Plain unkeyed, unstretched surface blits copy every row with a move, even when source and destination are different surfaces. This is slow, and especially slow in sanitizer builds, where the move goes byte by byte. Blits between two surfaces should take the faster plain copy. Blits within one surface must still handle overlapping rows correctly.

In Surface::Blt, the path with no stretch and no colour key copies row by row with std::memmove. It already tracks whether source is this, but only to decide whether to walk rows bottom-up when destRect.top is below sourceRect.top. The move runs for every blit, including blits between two different surfaces. Rows of two separate surfaces cannot overlap, so the move's overlap handling buys nothing there. Under the address sanitizer the move is bytewise, which makes ordinary blits far slower than they need to be.

I'll keep the same-surface flag as its own value and compute the destination and source row pointers once per row. When the surface blits onto itself I still use memmove, so overlap within a row stays correct. Otherwise I use memcpy. The row-order logic and the Ok return stay as they are. A comment should say why the two cases differ. Tests should pin that self-overlapping blits, both upward and downward and with horizontal shift, still match a reference copy, and that cross-surface blits produce identical pixels.